A misspelled or misplaced key in a settings file is silently ignored today, and the program has no single place listing which keys it reads and from which files. The --help settings table should be that list, so settings files can be checked against it.

Today `LoadSettings` reads its integer keys from a table of names, defaults and `Session` members. The --help usage text carries a separate settings table, whose second column says whether a key is read from "both" files, "flag" or "script". Nothing offers the set of valid keys to other code. I will parse that usage table once, into a static vector, and expose it as `KnownSettings` in this header, which then needs `<string>` and `<vector>`. I am choosing the usage text over the `LoadSettings` table because the usage text alone holds the files column. It also probably covers keys that the integer table leaves out, so there stays one list to maintain.

The parser has a few edge cases. It starts after the "Settings keys" heading. Continuation lines have a space in the third column and must be skipped. The table ends at the first line without two leading spaces that comes after at least one entry.

I am also adding `StrictScript` to both the usage table and `LoadSettings`, which shows why the list must stay in step.

A test should check three things. Every `LoadSettings` key appears in `KnownSettings`. `StrictScript` maps to "both". No description continuation is taken as a key.